Across the sources, throw expressions that build an error with braces are written with a space before the brace, as in `ActionError {...}` and `BadRequest {...}`, while elsewhere braced initialisation has no space. Several lines also run past the project's line width, in throw statements, log calls and lambdas. The sources should follow one consistent formatting style everywhere, so that reformatting the tree changes nothing and real edits in reviews are not buried under whitespace noise. Behaviour and every message text must stay exactly as they are.

In this file, every `ActionError` thrown from `CheckWindowAction`, `Workbench::Choose`, `Workbench::ResizeWindow` and `Workbench::Call` is written as `ActionError {"..."}`, with a space between the type name and the braced list. That is the only inconsistency here. The same pattern shows up as `BadRequest {...}` in the request-parsing code. The formatter's style asks for no space before a braced initialiser list, so running it over the tree rewrites these lines. Doing it by hand in one pass is cleaner than letting it leak into unrelated edits.

I am only touching whitespace: removing the space, and in other files breaking over-long lines at the column limit. I am not renaming anything, rewording messages or reordering conditions. The texts "no open window ", "no such menu item", "the menu item is disabled", "a window's size is 1 to 32767 pixels each way" and "the argument is not JSON" stay byte for byte the same. So do the checks around them, such as `menu < INT16_MIN || menu > INT16_MAX || item < 1` and the width and height bounds. I could have switched to parentheses to dodge the question, but that changes the form of the expression for no gain. Keeping braces and just dropping the space matches what the formatter produces.

Nothing else in this file needs to change. The other files get the same treatment, plus line wrapping and comment alignment. Since the behaviour is unchanged, no new test is called for. The existing tests that check error answers for bad menu items, bad window sizes and non-JSON arguments should still pass untouched. A formatter check in the build would confirm the tree is now stable under reformatting.